When I don't know a serial line's settings, protmon-cli gives me no way to find them. I have to guess the baud rate, framing and protocol by hand, or work them out from a line monitor box's bus. The CLI should listen to the line itself and report the most likely settings. It should also give JSON output and an exit status that scripts can use.

The CLI's command table in CommandEntries ties each Command to a name, a one-line description, its option groups, its rules and its help. It has entries up to export, plus extcap. The tool has no command that listens to a live port or UDP line and ranks candidate settings. Detection is also coming to the session as a menu action, so a matching CLI entry point belongs next to it. I'm registering a new "detect" command with the same table pattern. I'm not special-casing it in the parser. It reuses the existing kPortOption, kUdpOption, kBaudOption, kSecondsOption and kJsonOption. It adds one new flag, --monitor, which sets a new DetectBox field in TCliOptions.

Two rules guard it. Detect takes no input file. Exactly one of --port or --udp must be given; I check that as Port.empty() == Udp.empty(), which rejects both none and both. Other places need the same addition: Detect joins the Command enum, Run dispatches to RunDetect, and kDetectHelp is declared and defined. Tests should cover the parsing. Detect with an input file, with neither source, and with both port and udp should each fail with their messages. --monitor should set DetectBox, and the help text should be reachable.